The start-up password check is remembered only as a yes/no flag. If the journal is later reloaded on a different archive, it skips that archive's password. The skip should hold only for the archive that was actually verified. The configuration-derived display, backup and printer settings also need shared globals.

Right now the globals header holds `AccessoGiaVerificato` as a plain bool next to `AccessoConsentito`. Once the configuration window has checked access, the journal's next load trusts that flag no matter what `PercorsoArchivio` now names. That lets a switch to another archive bypass its stored password. I'll replace the flag with a string, `AccessoGiaVerificatoPer`, that records which archive was verified. The new access-check unit sets it with a normalized path (cleaned absolute path) and compares it against the current `PercorsoArchivio`. The bool name becomes a function there, so every place that reads or assigns the old variable needs updating. Clearing goes through a forget helper.

A test should pin down three things. An empty record never matches. Mark on one archive, point `PercorsoArchivio` elsewhere, and the check is required again. Relative and absolute spellings of the same file still match. In the same header I'm adding the strings that the configuration loaders fill: logo and header display, backup folder and printer name. I'm also clarifying that `StampanteConfigurata` is the system device name.